The messages produced outside the main window, such as the eject messages after unmounting a card, are meant to be translated as part of the main window. Today the translation tools probably do not pick them up under that window's context, so they stay in English. They should be extracted and translated like the window's own texts.

Right now each helper file defines its own free `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("MainWindow", text)`. The runtime lookup uses the right context. The problem is that lupdate only sees a bare `tr("...")` call outside any class. It cannot tell that the context is MainWindow, so it probably warns or files these strings under the wrong context. The eject messages in `ejectVolume` ("could not be unmounted", "is unmounted: it is safe to remove") are affected, along with the same pattern in the missing-files, card-writer and set-archive code.

I could write `QCoreApplication::translate("MainWindow", ...)` at every call site, but that repeats the context string everywhere and clutters the messages. Instead I give each file a small struct holding `Q_DECLARE_TR_FUNCTIONS(MainWindow)` and call `Text::tr`. lupdate understands that macro and assigns the MainWindow context. At runtime the same context is used, so existing translations keep matching and the `.arg` substitutions stay the same. `QCoreApplication` already had to be available for `translate`, so the macro's header should probably already be included, but that needs a check. A useful check is to regenerate the `.ts` file and confirm these strings appear under MainWindow.